The list-call tests still skip themselves, silently, whenever evaluating source text reports "not supported", which was meant to cover the period before the compiler and the execution loop existed. That escape hatch now hides real failures. The tests in this file, and the similar ones for structs and dump round-trips, should be required to pass, so a missing evaluator or builtin shows up as a failure and not a skip. The long lists of per-name test-helper imports at the top of these files should also be tidied up.

Right now the fixture's Eval helper returns the literal "skip" whenever EvaluateText gives kErrNotSupported. UserAndAnonymousFunctionsOncePerElement checks the first result against that string and calls GTEST_SKIP. Because of this, any regression that brings back kErrNotSupported from the evaluator turns into a skipped test and not a failing one. The header comment on EvaluateText still says it returns kErrNotSupported while the compiler or execution loop is missing. Since the evaluator is now expected to be there, I want to drop the special case in Eval so that kErrNotSupported goes through the ordinary "error N" path and fails the comparison. The first expectation then becomes a plain EXPECT_EQ on map(@(x) x + x, ...). I'll update the comments to match, pointing out that user functions run through the list_calls script in the execution loop. I'll also remove the stale sentence from the EvaluateText declaration.

The same skip pattern exists in the structs test for list2num (a skip on a missing concatenation builtin) and in the dump round-trip corpus, which collects "unbuilt" indices. Those should become hard assertions too. In the corpus, I'll assert that each builder leaves exactly one entry, and I can add a couple more values while I'm there, such as a matrix with long rows broken with "..." and an all-zero complex row. The import lists keep growing as helpers are added, and every test file uses the test namespace heavily, so in these anonymous-namespace test files a single using namespace test is cleaner. The tests should pin the exact expected texts and error codes with no skip path left.